Some of the platform contract tests demand more than certain systems provide, so they fail there even though the program behaves correctly. The save-line test's reader opens the file back to back without pause, which no real reader does, and on systems that refuse to replace an open file this gets in the writer's way. The profile-file round trip searches the raw bytes of a file the program created itself, and that file may not be plain 8-bit text. These tests should hold on every system while still checking atomic saves and in-place key replacement.

The atomic-save test starts a reader thread that loops until `done` and calls `read_file_prefix` on the file with a 100-byte limit. It counts successful reads and records the first torn result, meaning any content other than `a` or `b` followed by CRLF. Meanwhile the main thread saves 300 times. The reader never pauses, so the file is open almost all of the time. Some systems refuse to replace a file while a handle to it is open. A reader that never lets go then stops being a reader and starts blocking the writer. Real readers open the file now and then. I want the reader to sleep for 1 ms after every attempt, so the swap gets windows to happen. A sleep placed after the existing `continue` would be skipped whenever a read fails, so I am turning that early exit into an `if` around the counting and putting the sleep after it. The torn check stays as it is, and `<chrono>` is needed for the duration.

The round-trip profile test starts from no file. `IniFile` creates the file, and the test then reads its raw bytes with `read_all`. It looks for `=-3`, requires that to come before `TIMER=`, and requires that `120` is gone and that `=-3` does not appear a second time. All of that assumes the file on disk is plain 8-bit text. When the system's profile layer creates a file itself, I cannot count on that encoding, so byte searches there probably measure the encoding and not the behaviour. The `read_integer` checks already show the values round-trip with names in any case. I am keeping those, dropping the byte-layout part and renaming the test to match what it still checks.

The in-place guarantee still matters, so I am moving it to the foreign-lines test. That file is seeded by `save_text_line` with known 8-bit content: a comment, `[SETTING]` containing `TIMER_SEC=9` and `MINE=x`, then `[OTHER]` with `k=v`. The expectation there is that a file in the 8-bit encoding stays in it while its values fit, so searching its bytes is meaningful. I am also changing the write to use `setting` / `timer_sec` in lower case, so the test proves a differently-cased name finds and replaces the existing key instead of adding a new one.

The new assertions are these: `=30` is present, it comes before `MINE=x` (the line stayed where it was and was not appended at the end of the section or the file), `=30` appears only once, and `=9` is gone. I am no longer searching for the literal `TIMER_SEC=30`, because with a lower-case write the stored name's case may legitimately differ. Searching for `=30` does not depend on case. The remaining foreign lines, the comment, both section headers, `MINE=x` and `k=v`, are still checked by text, and the reads of `MINE` and `k` stay.

On edge cases: nothing else in the seeded file or in `FILEPATH=ip.txt` contains `=9` or `=30`, so those searches cannot match by accident. If the `IniFile` writer currently appends a key instead of rewriting its line, this test will now catch it, and the writer would need a look.

Alongside this, the download contract has the same kind of over-strict timing. A body that stalls after its headers fails at the total limit only where the system reports the start of the answer. Elsewhere it fails at the connect limit. That test gets a lower bound of 0.9 seconds, keeps its 4.5-second ceiling, and gets a new name.